When the feed reports a market status change, it is only written to the log. The market status pane never shows it, so the user cannot see from the terminal when a segment opens or closes. The pane should reflect each real status change as it arrives.

Right now marketStatus updates MarketStatusTable and logs a line when update returns true. Nothing tells the market status pane. The app now owns that pane, and it has an UpdateMarketStatus method. The callback arrives on the feed's thread. The pane's buttons belong to the UI thread, so I can't call into the pane from the callback. I'll post a lambda through ui::UiThread::post, capturing segment and status by value. The strings passed in are references that may not outlive the callback.

Inside the lambda I'll fetch the app again with CurrentApp() and check both the app and marketStatusPane() for null. The pane may not exist yet, or the app may be shutting down. A pointer captured at post time could already be dangling. I'll turn the condition into an early return so unchanged statuses skip both the log line and the UI post. A test should check that a changed status reaches the pane on the UI thread, that a repeated status posts nothing, and that a missing pane is harmless.